Videos recorded on their side, typically on phones, carry a rotation in their metadata. The GStreamer-based source ignores that rotation, so such files show sideways, with width and height swapped. Both frame sources should present these videos upright, with matching dimensions and frames, so the choice of source does not change what the user sees.

TDSPlay::Open builds its pipeline as uridecodebin, then videoconvert, then a BGRx caps filter, then the appsink. Nothing in that chain acts on the stream's orientation tag, so decoded frames come out exactly as stored. The cleanest fix is to let GStreamer do the rotation: I put a videoflip with video-direction=auto after the first videoconvert, so it follows the orientation tag. A second videoconvert before the BGRx caps keeps format negotiation working whatever videoflip outputs. The alternative is to read the tag myself and rotate each frame after pulling it from the appsink. That is more code, and it would also need FrameWidth and FrameHeight fixed up by hand. I still need to check that the dimensions are taken from the caps at the sink, after the flip, so they come out swapped. The FFmpeg source should behave the same way, and I need to confirm whether it already does.

The test opens a rotated fixture, mp4_rotated.mp4, with both TFFMpegPlay and TDSPlay. It expects a 240 by 320 frame. It seeks to 0, 5 and 19, and checks that turning CurrentFrame back by 90 degrees with a QTransform gives a Pattern equal to the frame number. That pins the size, the direction of the turn and the frame accuracy after seeking, for each source.